When the user edits a layer's stored settings and then leaves that editing, through Cancel, Apply, or closing the window from the window manager, the dialog should go back to exactly the values it held before. Freehand outlines that the user drew but left unticked do not come back. Their samples are lost, and the layer's own outline shapes stay in their place. A user who switches an outline off for a while expects its drawing to survive. Ending an edit must give all four outlines back whole, both their samples and their ticked state.

Today, starting an edit takes a snapshot of the dialog with settings_to_key_file into saved_settings and then applies the layer's key file. Ending the edit by Close, or Create falling through to it, calls restore_saved_settings, which applies that key file back. If the dialog is destroyed instead, responses_finish parses the snapshot and pushes it in through settings_apply_parsed. Both routes depend only on the settings text. The new comment says that text holds no samples for an outline that is not ticked. So an unticked outline's samples are simply absent from the snapshot, and whatever the layer's text loaded stays put. The flags come back correctly, but the shapes do not.

Writing inactive outlines into the settings text would change the stored format and every layer parasite, which goes well beyond what is needed. I will instead keep a raw copy of the four FreehandOutline members next to saved_settings. I take it in enter_edit_mode, using a pointer-to-member table so the four are handled the same way. I copy it back after the key file is applied in restore_saved_settings and again after settings_apply_parsed in responses_finish. Because the copy goes in last, it wins over anything the key file set. restore_saved_settings now needs the params, so its caller in on_dialog_response changes with it. It should also queue a preview redraw, since the shapes change without any control firing. discard_saved_settings drops the copy too, so a stale copy never survives past a snapshot. The check boxes already reflect the snapshot's flags, and the restored outlines carry the same flags, so the two should agree.

Restoring must be a no-op when nothing was saved, which is the creating mode. It also has to reset the copy so a later finish cannot apply it a second time.

The test builds a dialog with one unticked and one ticked outline, each with distinctive samples. It points the layer text at active outlines with flat factors and checks that editing shows them. Then it ends the edit by Close, by Create, and by destroying the widget followed by responses_finish. After each ending it memcmps all four outlines against the snapshot taken before, and where the dialog still exists it checks that the radiation-in box is unticked.